The scripted libusb test double looks up an endpoint by address in several places, each written differently. One silently falls back to a packet size of 64 for an unknown endpoint, while the max-packet-size query reports not-found. All of them should find endpoints the same way, so the fake behaves consistently.

Right now this file has a private `findEndpoint` that scans `record.spec.endpoints` for a matching address. `libusb_get_max_packet_size` uses it and returns `LIBUSB_ERROR_NOT_FOUND` when nothing matches. The transfer code does the same job twice more. `acceptable` runs its own `std::find_if` over the same list. `maxPacketSize` loops again and returns 64 when the address is missing. That default quietly disagrees with what the max-packet-size query reports, and three copies of one scan will drift further apart over time.

I'll give `DeviceRecord` a const `endpoint(address)` member that returns a pointer or nullptr. The record owns the spec, so every caller can ask it directly instead of each file keeping its own helper. The local `findEndpoint` and `maxPacketSize` both go away. `acceptable` then checks for nullptr before comparing the transfer type. Dropping the 64 fallback means the padding in `replyIn` dereferences the result directly. That is probably only reached for an endpoint that `acceptable` already matched, but I still need to confirm it.

Tests should pin down that the max-packet-size query returns the spec's value for a known address and not-found for an unknown one. They should check that a transfer on an unknown endpoint, or one of the wrong type, is refused. They should also check that padded replies round up to that endpoint's packet size.